Redirect handling in the downloader is checked by a test of its own. That test rebuilds the setup the main transfer test already has and checks less per case. It never looks at what a redirect does to the progress reports. It also spells out a redirect's status by hand every time, because the test server sends a Location header only when the route sets a non-200 status. I want each redirect case to sit in the same table as the other transfer cases and be judged the same way. Pointing a route elsewhere should take nothing more than a location.

The transfer test is table-driven. Each row gives a target, its bytes before, a route, whether to resume, the expected result, the ranges the server should see, and the target's bytes after. The loop also checks that a successful transfer's last progress report is the full body size twice. Next to it, RedirectsAreFollowedWithinBounds builds its own chain of /r1 to /r6, plus an /ftp route and a /nowhere route. It writes the head of the body into "patch", downloads from a chosen first place and checks the result, the ranges and the file. It never checks progress reports. Its `moved` lambda has to set status 302 and then the location, because the route's location is only sent with a non-200 status.

I'd rather fold redirects into the main table than keep a second loop. A redirected success then gets the report check for free, and the harness stays in one place. To make a redirect a plain route value, the test server should answer 302 whenever a location is set and the status is still the default, and keep any other status it is given. The RouteOptions comment has to say this. The helper then reduces to `Route(&RouteOptions::location, location)`, and I'll name it Moved at file scope.

The chain goes in the fixture's own test. I serve /r1 through /r5, each moved to the one below, and /r0 with the body. No /r6 is needed, because the table's target route can itself be the first hop. For "redirected", the target moves to /r4. That gives one request to the target and five through /r4 to /r0, six in all, each asking for bytes=40000- when resuming, and the file ends up as the whole body. For "redirected six times", the target moves to /r5. That is six hops, one beyond the bound of five. The downloader follows five, so again six requests with no range, and the result is 47. Without resume the target is left empty. This keeps the old pair of expectations from /r5 versus /r6 with one less route.

The other two redirect edge cases move over too. A Location pointing at ftp must not be followed: one request with the range, result 1, and the head untouched. A 302 without any Location is built from `status` alone, so it still uses a route with status 302 and no location. It must give 22 in both the resumed and the fresh form. Only the fresh form truncates the file, and the redirect's short text body must never be stored. The old test's fresh /r5 success is covered by the resumed "redirected" row plus the fresh failures, so I drop it rather than add a seventh row.

Outside this file, the test server's handling of `location` has to change to match the new comment. I should check whether any other test set a non-200 status only to get a Location out. Those tests keep working, since an explicit status still wins. The file-level comment on the transfer test should also gain a sentence about redirects, replacing the old test's description.

The test should pin the bound exactly: five redirects followed, the sixth refused with 47. It should also pin that the same range is asked of every place, that the protocol switch and a missing Location fail without touching a resumed file, and that a successful redirected transfer reports the full size at its end.